The look time counter in the options dialog ignores most keys a keyboard user tries. Right now it is hard or impossible to set the look time from the keyboard. Left, Right, Up and Down should step it by one second. Page Up and Page Down should step it by five. Home should turn it off and End should set the most allowed. Digits typed quickly one after another should form a number, and a pause should start a new one. Holding a key should keep stepping, even though the rest of the dialog acts once per press. Each change should be saved at once.

Today `look_` is a plain `Fl_Simple_Counter`. It probably reacts to a few arrow keys at most, and to nothing for paging, Home/End or typed digits. The dialog is a `KeysOncePerPress` window, so a held key acts only once, and a held arrow cannot run the value up. I will replace the counter with a subclass, `LookCounter`. Its `handle` takes over FL_KEYBOARD only when the counter has focus and no Ctrl, Alt or Meta is held. Everything else goes to the base class, so Tab, Escape and shortcuts still work. A key that maps to a value sets it and calls `do_callback()`, so the value is written to settings the same way a mouse click is. The class also mixes in `KeysRepeatHere` so held keys repeat on this widget alone.

The key-to-value mapping sits in one helper that returns an optional, and an empty result falls through to the base handler. The steps are ±1 and ±5, Home gives 0 and End gives `controls::most_look_seconds`. For digits I keep the number typed so far and the time of the last digit. A digit adds on only if it comes within a one-second pause and keeps the total at or below the maximum. Otherwise it starts a new number. A partial number below `least_look_seconds` is lifted to that least value, except for 0, which means off. I rely on the existing callback and range to clamp values and to handle values between off and the least. That still needs a check, because steps like Down from the least value must land on 0 and Up from 0 must land on the least.

The test runs one dialog through a sequence of steps from 10, reading `look_seconds=` back from the settings after each one. It covers arrows both ways, Page keys, stepping past the least value to off and back, End and Up at the top, Home, multi-digit typing, a lone digit after a pause, a digit that extends it, a 0 after a pause, and Left/Right. Last, it holds Up for about 1.5 seconds and expects the value to rise well past one step.